The text for a matched pair of tiers, such as "8192/512", is put together in two places. The run record trims and joins the tiers itself, while the product name comes from the test run. These can drift apart. I want one shared source, next to the rest of the rate-record formatting, so the history line and the product name always agree.

Today `CRunRecord::Finished` has its own `Trimmed` helper. It strips the leading blank that pads three-digit download tiers and joins the two tiers with "/" only when both directions matched. Separately, the test run header declares `ProductName` and `TierName`, which do the same trimming and probably the same joining. Those definitions need a look in the test run's source. Two copies of one rule invite drift.

The rule is about rate records, not about running a test, so I am moving it beside `ResultText`. I'm splitting it three ways. `TierName` trims a single tier, and an all-blank tier gives an empty string. `ProductTiers` returns the pair only when both directions are matched, otherwise empty. `ProductName` adds the "Lumvik Bredbånd " prefix only when the pair is non-empty. The run record then calls `ProductTiers` and drops `Trimmed`. The old definitions near the test run have to go, and any callers need the rate conversion header, which the test run header already includes.

Tests should check three things. A padded download tier comes out without its blank. Either direction unmatched yields empty from both `ProductTiers` and `ProductName`. The history's tier field matches the product name minus its prefix.